The code that totals records across all eleven config tables is duplicated. The open command has its own copy that tolerates null tables. A measurement tool has another that does not, so the two could disagree or crash on a freed slot. One shared, null-tolerant count is wanted so every caller reports the same number.

Right now `Open` uses a file-local `TotalRecords` to print "tables: 11, records: …". It sums `general` plus the other ten tables, and treats a null table as zero. Elsewhere a measurement `main` has its own `RecordCount` in an anonymous namespace. That one dereferences `set.general` and every other table unconditionally. So the two copies already differ on freed slots, and the second would fault on one. The count belongs next to `ConfigTableSet` itself. I'll put an inline `RecordCount` in the `qm` header beside the struct, with a comment saying that General entries are included and a freed slot counts as empty.

I'll go with the tolerant semantics rather than the strict ones. A set with a missing table is probably reachable, and a count should not crash. Both local copies go away. `Open` calls the shared function, which I expect resolves unqualified through the namespace it already uses; that needs a look. The measurement tool calls `qm::RecordCount`. Its own printf still dereferences individual tables directly, which is unchanged. A test should pin two things: the sum over all eleven tables including `general`, and a null table contributing zero rather than crashing.